The tournament lock is a process-wide singleton, and the save path pops up dialogs from core code. Tests and sessions cannot own their own lock, and callers cannot decide how a refusal is shown. The lock should belong to the session, and saving should report refusals to its caller instead of showing them itself.

Today HeldTournamentLock() hands out a function-local static, and LockBeforeSaving, WriteTournamentFile and Tournament::SaveFile all reach for it behind the caller's back. When a lock is refused or the write fails, core code calls Dialogs().Exclamation directly and returns a bare bool. That ties the core to the dialog layer and forces the test reset to overwrite the global. I want the lock passed in explicitly and the failure text returned as an Outcome, either Done or Refused with the message, so the caller shows it. I could keep the global and only change the return type, but the session already carries a lock reference, so owning it there is cleaner.

LockBeforeSaving takes the held lock by reference. When the lock already matches, it is Done. A refusal from Take comes back with RefusalText. A lock that is neither held nor refused leaves `held` untouched and is still Done. SaveFile, WriteTournamentFile, SessionOwner, PlayerRegistration and ResetTestSession must all pass the lock along, and every caller of SaveFile now has to show the refusal itself. Tests should check that a refusal carries the message and that a second session's lock is independent.